The Open Picture File and Get Color from Picture dialogs only list GIF, JPG, BMP, WMF and ICO files, so a PNG or other image the program can read is hidden by default. The dialogs should offer every picture format the program actually loads, selected when they open.

Today openPicture in PictureCommands and choosePicture in ColorSamplerWindow each pass their own literal filter, "All Files|*.*|All Picture Files|*.Gif;*.Jpg;*.bmp;*.wmf;*.ico", to ChooseFileToOpen with index 2, so the dialog opens on that narrow picture list. LoadPicture probably handles more than that, so a user has to switch to All Files just to see a PNG. Rather than patch two copies of the string, I'll put one shared function and index constant in a small header that both callers use. It puts a new "All Supported Pictures" entry first and selects it, then keeps the old "All Files" and "All Picture Files" choices after it so nothing familiar disappears. The list should match what the loader really reads: png, jpg, jpeg, gif, bmp, ico, cur, webp, svg, svgz and wmf.

The background-picture test should pin the full filter text the dialog shows, so that a dropped extension fails loudly. The color-sampler test only needs to check that its filter starts with the same "All Supported Pictures (*.png " entry.